When every language is exported at once, each file is written and synced on its own. An export of all languages is slow, and if the disk fills up or turns read-only partway through, some languages are left new and others old. The export of all languages should stage every file first and only put them in place once all of them are written. A refused write should still name the file, leave the old files untouched and leave no half-written files behind.

Today writeReplaceable does everything in one go. It creates a QTemporaryFile beside the path from the ".XXXXXX" template, writes the bytes with AtomicFile::writeAll, flushes, refuses when a folder has that name, copies the old file's permissions (owner read/write plus group and other read for a new file), closes, then calls moveOver. All of this sits in the anonymous namespace. A batch that wants to stage every export before renaming any of them cannot reach the two halves separately, and XmlWriter::writeFile always goes through OutputFile::write, durable or replaceable.

I will split the staging half out as writeBeside. It takes the caller's QTemporaryFile so the file outlives the call and the batch can hold it until commit. I will move cannotWrite, writeBeside and moveOver out of the anonymous namespace and declare them in the header, with a forward declaration of QTemporaryFile. writeReplaceable becomes writeBeside followed by moveOver, so single writes keep the same behaviour and messages. I could have the batch copy the staging steps, but then the folder check, the permissions and the error text would drift apart between the two paths. writeBeside sets the template itself, so callers pass a default-constructed file.

The writer also needs setBatch, and writeFile stages into the batch only for exports, never for the local working file. The batch class itself still needs writing. The fault test should run exportAll on the full and the read-only disk and expect no files written, exactly one failure naming the exported file, and the old files unchanged with no leftovers.